The line trace header should name the program and version the same way the programs report themselves. It should not depend on its own copy of the version macro. That way the CLI and the window build agree on version, usage and option-error text from one place.

Right now RecordOpen writes its header from trace.program followed by the ZELVORA_VERSION macro, then the port and device. Around it, the CLI's main builds its own "zelvora-cli" version line and "Try --help" text, Run builds its own "Try --help" text, and ReadArguments has a local OptionProblem. I'm gathering all of that into program_info. The window build already uses program_info::kUsageError, so that is where the shared text lives. For the trace, the only change is to take the version from program_info::Version() instead of the macro and include its header. Formatting stays the same: program name, version, " on " port, then the device in parentheses.

The window now sets ZELVORA_TRACE from its trace option, so the program above the serial link doesn't need to know how the line is traced. A new CLI test should pin the first line to exactly "zelvora-cli " plus ZELVORA_VERSION, then " on COM9 (device)". That proves Version() matches the macro. The expected missing-value message in the refusal test changes to "needs an argument".